The helpers that start and judge the encode's programs live privately inside the encode runner's source file. They cover locating a program on the PATH, starting it in its own process group so Ctrl+C stops the whole encode cleanly, deciding whether it ended well, and wording a failure with its last messages. Nothing else can reuse them, and they cannot be tested on their own. They should be shared by any code that runs encode programs, so that failures read the same everywhere and Ctrl+C behaves the same everywhere. The runner's behaviour must stay as it is.

Right now the runner's source file carries an anonymous namespace of process helpers. FoundProgram accepts an absolute path only if it is executable, and otherwise searches the PATH with QStandardPaths::findExecutable, so the work folder never decides which program runs. EndOf builds a failure's first line from the file name: it could not be started, it crashed, or it failed with an exit status. NewProcess makes a QProcess in the work folder and calls setpgid(0, 0) in the child, so a terminal Ctrl+C reaches this program alone. EndedWell requires that the program started, exited normally and returned code 0. WithLines appends "; its last messages:" and the lines when there are any. Because all of this is file-local, nothing else can reach it.

I'll move these helpers unchanged into a shared encode process unit and include its header here. That also lets the QStandardPaths include and unistd.h leave this file, since only the helpers used them. I prefer moving them to making them static members of EncodeRunner because they don't touch runner state, and other callers shouldn't have to depend on the runner class. Keeping the names and behaviour identical means the call sites in the runner can probably stay as they are. I still need to check that they compile against the header's namespace or qualification, and that the new source file is added to the build. The setChildProcessModifier call is Unix-only, the same as before.

Tests on the new unit should pin down several things. An absolute path that is not executable gives an empty result, and a bare name resolves through the PATH and not the current folder. Each branch of EndOf produces its exact wording. EndedWell is false for a nonzero code, a crash and a failure to start. WithLines leaves the message unchanged when there are no lines.